On Windows, the paths we hand to the file system still go through the system's usual path rewriting. That breaks real repositories. A checkout nested deep enough passes the MAX_PATH limit and its migrations cannot be read. A migration named like a device, such as nul.up.sql or con, opens the device instead of the file. A name ending in dots or blanks is quietly trimmed, so a different file gets opened.

We need a way to turn any path the user gives into a form the system takes literally. That covers relative, drive-relative, rooted, drive-absolute and network paths. The result must still name exactly the file the user meant, so every directory entry arrives as listed.

This file already has Windows-aware path helpers: Separator, Clean with its CleanElements, Base, and VolumeNameLength, which measures "C:" or "\\server\share". None of them produce anything the system accepts without its own rewriting. The root cause is how Win32 treats ordinary paths. Each one is normalized: trailing dots and blanks are cut, device names are recognised in any directory, and the whole path must fit in MAX_PATH. The documented way out is the extended-length prefix. "\\?\C:\..." or "\\?\UNC\server\share\..." goes to the file system as it is.

That prefix also removes the help the system normally gives. It does not resolve relative paths, does not turn "/" into "\", and does not collapse "." or "..". So I have to do all of that myself, and must not touch any element beyond it. I avoid leaning on Clean for this. It probably applies general cleaning rules tuned for display and comparison. What I need is stricter: elements kept byte-for-byte, separators folded, "." dropped, and ".." popping the previous element but never the drive or share.

I plan a small element resolver over a vector of string_views. It is fed first the base taken from the current directory, then the rest of the path, and the result is joined under the extended root. The function takes current_dir as an argument rather than asking the system. That keeps it pure and testable, and leaves finding the process's or a drive's current directory to the caller.

The root comes from a splitter that accepts plain drive-absolute paths, \\server\share paths, and the extended forms of both. A current directory may already be "\\?\C:\deep" or "\\?\UNC\srv\sh\w" and must yield the same root. For a network path, the splitter rewrites the server-and-share separators to "\" and keeps the names.

Several cases need care. "\\?\" and "\\.\" paths, with either separator, are already device paths and go back unchanged. A network path without a share, like "\\server" or "\\server\", has no absolute form and returns empty. So does a current_dir that is not absolute. A rooted path such as "\db" or "/" lands on the current directory's drive or share. A drive-relative path like "C:db" or "C:" uses the current directory when it lies on that drive, with the drive letters compared case-insensitively. Otherwise it falls back to that drive's root, and the root takes the path's own spelling of the letter. A drive's root must end in "\", because "\\?\C:" names the volume itself. Other results end without a separator, so a caller can append "\name".

Besides this file, the header needs the declarations, IsDriveRelative included, since callers must know when to fetch a drive's own current directory. The code that opens migration files still needs a look so it actually routes through the new conversion on Windows.

A test should pin the behaviour down case by case. The cases cover relative paths with mixed separators, "." and ".."; ".." clamped at the drive; device-like names and trailing dots and blanks preserved; and UTF-8 names. They also cover drive-absolute, drive-relative on the same and another drive, rooted paths on a drive and on a share, UNC paths, and untouched device paths. Then come extended-form current directories and the empty results. A separate test should build a relative path of more than 300 characters under a checkout and check that every element comes through.